The end-to-end session replay fails when the 32-bit program runs under qemu-i386 emulation. The program answers much more slowly there and takes seconds to start others, so the fixed limits on answer time and on time waiting for the shell trip although nothing is wrong. The GDI object count also comes back unusable for a 32-bit process under Wine. The suite should pass under emulation and still catch real hangs and GDI leaks.

The replay step checks that each step's slowest answer stays under 1000 ms, and after a session that the slowest shell wait stays under 3000 ms. Under qemu-i386 a 32-bit program computes 5 to 20 times slower, so those limits measure the emulator, not the program. I don't want to loosen them for everyone. Instead I read one setting, QUARVEL_E2E_EMULATED, into a constant and use it to choose 3000 ms and 10000 ms when emulated. Whoever runs under emulation has to set it, so the native limits stay as strict as they are today. Guessing at the timing per run would blur what the limits mean.

The GDI check every 25 steps expects CountGdiObjects not to return -1. Under Wine 8 a 32-bit program's handle table sits in the 64-bit PEB one page further on, and its entries start 8 bytes lower. The reader therefore needs the WOW64 offset and skew, which belongs in the helper. That change alone is not enough here, because a wrong offset can read a table that looks valid and count zero live objects. That would pass a -1 check without complaint. So I require a count greater than zero, which catches both failure modes. The warm-baseline comparison at step 100 stays as it is. A test run should pin down that emulated runs report positive counts and that native runs still fail on a real slowdown.